The entry wizard keeps its entry-list build apart from the state that records what was chosen and built. Every place that changes the meet must remember to drop both, and to drop them together. If they drift apart, a save could write a list built for an earlier meet, or the wizard could believe a build exists when it does not. The build and the record of it should live and be forgotten together.

Right now entryWizard holds the MeetEntryBuild in its own member m_build. buildFor makes it the first time it is needed, and saveEntries writes from it when it exists. EntryWizardState separately tracks m_built and m_builtSquads. forgetBuild only clears those two, so setMeet and selectDifferentMeet each have to reset m_build next to it. The meet handling is also being reworked so that a change of meet comes back through a follower that calls useMeet. That makes one more path where the reset could be forgotten.

I want EntryWizardState to own the build through a unique_ptr. forgetBuild will reset it along with the flags. A new startBuild will create the build on the first call after Load or forgetBuild and return the same one after that, and entryBuild will return the pointer, or null before any build, for saving. The wizard then passes the build into buildEntries and no longer keeps its own member. The header needs <memory>.

I am leaving reset alone for now; whether Load should also drop the build still needs a look. A test should pin down four things. startBuild returns the same object on repeated calls. forgetBuild makes entryBuild null. The next startBuild then creates a new build. A save made before any build writes nothing and reports success.